The main window exposes a flat pile of accessors: FrameBar, Viewer, DropOnPreview, lvwRefs, LookBuilt, Lut, PreviewBitmap, ChosenReference and sbnOpenPreviewImageClick all hang directly off TfrmMain. Benchmarks and tests reach into the window through these, so every caller is tied to one wide interface.

The window should instead present its preview, library and grading areas as separate parts. Callers should reach the viewer, frame bar, reference list and look through those parts. The playback measurement tool has to keep working against the new shape.

This measurement program drives a real TfrmMain. Play reads the frame bar's played and dropped frame counts and times the viewer. Steps sends arrow keys to the viewer. Measure drops a clip on the preview, selects the first reference in lvwRefs, and prints whether the look is built. All of these go through the window's flat accessors: FrameBar(), Viewer(), DropOnPreview, lvwRefs() and LookBuilt(). Once the window is split into preview, library and grading parts, those calls will not compile, so this file has to move with the rest.

The mapping is mechanical. Frame bar, viewer and dropping a file go to Preview(). The reference list goes to Library().List(). LookBuilt goes to Grading(). I could keep forwarding shims on TfrmMain so this tool does not change, but that would keep the wide interface the restructuring is meant to remove. The tests and the other benchmark are moving to the same paths, so this tool should not be the odd one out.

Scopes() and show() stay on the window itself, and the measurement flow stays the same: drop, select, settle, play, press Home, step. StepsBackAfterJumps probably also touches the viewer, and it still needs a look at whether it calls any of the old accessors. No new test is needed here. The existing frame-bar tests, which check the viewer, the graded display, the preview bitmap and the current frame through the new paths, cover this behaviour. The benchmark only needs to build and print the same figures as before.